On the Linux desktop build, turning the mouse wheel (or swiping two fingers on a touchpad) does nothing. Mouse buttons, fingers, keys and text all reach the game, but the wheel is dropped. The leaderboard view is growing into a scrollable list, and a desktop player expects the wheel to scroll it. The wheel should reach the game as its own input, carrying the notches the desktop reports, fractions included, without pressing or moving any touch. Like other input, it should go through the view's own GL view dispatcher, and the tests that build the desktop input need to keep compiling.

Today the desktop input takes a set of callbacks: four touch phases, then the back key, committed text, editing text and backspace. The touch test in this file fills the last four with nullptr. SDL_MOUSEWHEEL has no callback at all, so nothing takes it on. I want a fifth optional callback after backspace that gets a float of lines. That adds a slot, so every brace-initialised callback set has to grow one entry. Here that means one more nullptr at the end.

I am not folding the wheel into a touch drag. A fake drag would trigger every touch listener, buttons included, and it needs a start point and an end. The wheel has neither. A separate event is cleaner: the platform view can dispatch a custom event whose user data is a MouseWheel with a `lines` field, and a listener such as the list view can scroll by however many rows it wants per notch. I should use preciseY instead of the integer y. That way a touchpad's 0.25 comes through, and a reading of zero should produce nothing.

The platform view already hands touches to its own GL view, which dispatches through the dispatcher it was given. The wheel should take the same path, so it never reaches the director's dispatcher here. That pins down the dispatcher: it goes to the same dispatcher as the touches in this test.

For tests, the unit test on the desktop input should check three things: readings of 1, -3, 0.25 and 0 give 1, -3 and 0.25; every event reports as handled; and no touch batch appears. In this end-to-end test, I register an EventListenerCustom for kMouseWheelEvent on the view's dispatcher and send an SDL_MOUSEWHEEL with y and preciseY set to -2. I expect handleEvent to return true and the listener to see exactly -2.0. I put this after the finger-up, so the expected touch sequence stays unchanged.